The coordinate backgrounds are drawn in full the first time one is needed, which makes the first reset of a picture slow. Both backgrounds should come straight from stored data instead, while staying pixel-for-pixel identical to what drawing them produces.

Right now `Background` fills a function-local static by calling `DrawBackground` on first use. `ResetPicture` then copies its pixels from that static, so every process pays for drawing a full background the first time any picture is reset. I am changing `ResetPicture` to fill the pixels directly from stored run data. That reverses the old dependency, so `Background` must no longer reach back through the drawing code. If it kept calling something that calls `ResetPicture`, which in turn called `Background`, the static's initialisation would recurse into itself.

I will add a small helper in an anonymous namespace that builds a fresh `TPicture` and resets it, and use it to initialise both the `coord2D` and `coord3D` statics. Callers still get a const reference, so their interface stays the same. `DrawBackground` stays, because it is the reference the stored data must match. A test should check that `DrawBackground(b)` equals `Background(b)` for both backgrounds. It should also check that a picture that has been drawn on and then reset equals the stored background, so that nothing left over from the drawing survives the reset.